The emulator's track report picture is hard to read. An aircraft that is removed and created again under the same ATC id shows up in a new colour, so its story breaks apart. Labels that share a point pile on top of each other and over stand names. The picture has no title, legend, distance scale or north mark, and nothing shows what the application's window looked like at that moment. The picture should fix all of this, so one image explains a run without cross-checking logs or screenshots.

The report picture currently draws each object's track into its panels. The existing tests already pin that close stands are spread apart under the tracks and that the user's track stays visible over the airport. What it lacks is structure. Colour probably follows the object rather than the aircraft, so a recreated aircraft looks like a stranger. Labels are placed at their anchor without checking for collisions. The image is only the map, with nothing around it to explain what the reader sees.

For colour, I want a single function that takes the whole object list plus one object. Keying on the atcId, not the SimConnect object id, gives the same colour to objects 100 and 102 when both are "DLH1", while "KLM2" gets a different one. The user, static aircraft (whose atcId carries a trailing "*", as "SWR3*" does), and foreign objects each need a colour that no live aircraft can take, and the user must not share the static colour. Passing the full list lets the palette be assigned by order of first appearance, so it stays stable within a report.

For labels, a greedy placer is enough. It takes the labels to place plus the boxes already taken, such as stand names, and returns an optional box for each label. Each label tries candidate spots that spiral outward from its anchor and takes the first one that overlaps nothing placed so far. The hard case is many labels on one point with something already sitting just above it. Twelve labels of 40 by 15 around one anchor, with a stand box right above, must all find room without overlapping each other or the stand. The first label must land close to the anchor; the test checks that its bottom-left is within 20 px. I expose the overlap check too, so the test can verify placement with the same rule the placer uses.

For the frame, the picture gets a header band for the title and a legend row, a scale bar near the bottom-left of the map, and a north mark near its top-right. To put the window beside the map, the report writer takes an optional window surface and pastes it to the right, after a 24 px gap. The image then becomes kReportImageSize + 24 + the window width wide. Composing a window's visible layers is already done inside the win32 test helper that renders to PNG. Rather than copy that, I move the layer collection and compositing into a shared compose module. renderToPng then just collects the layers, paints them, and composes, returning false when nothing is visible. The emulator can then grab the real main window the same way.

Every caller of the report writer has to pass the new surface argument, or nothing when no window exists, and the header offset must shift every panel's pixel mapping down. I still need to check that the existing pixel-based tests go through the reporting pixel helper, so they follow the offset.

The tests should pin down four things. Colour stays the same across recreation, and the special kinds are kept apart. No labels overlap, all twelve are placed, and the first stays near its anchor. For the frame, each part must have ink where expected: the title, the first legend sample, the scale, and north. A pure-green window surface must show up exactly as green to the right of the map, below the header. The label test needs std::hypot, so the file includes cmath.